The case table in the SampleMixerTest test VolumeAndPanAttenuateInHundredthsOfADecibel does not match the layout the project's code formatter produces. The test file should be reformatted so a format check passes cleanly, without changing any test values or behaviour.

Today the `cases` array in `VolumeAndPanAttenuateInHundredthsOfADecibel` lists one `Case` per line, with a few trailing comments marking what each one means ("about half", "a tenth", "the right side silenced"). The formatter probably bin-packs short braced initializers, so it wants to put several entries on one line and line up the trailing comments. Rather than fight it with a local off/on guard or by reshaping the table by hand, I simply take the formatter's output. That keeps the file stable for future automatic formatting, and the change stays purely about layout.

The main edge case is the comments. "The right side silenced" has to stay on the same line as `{0, -10000, 20000, 0}`. After packing, it still sits at the end of the line that ends with that entry, so its meaning holds. All seven entries and their values must stay exactly as they are. So must the order, the trailing comma and the loop body that builds each buffer with `Buffer16(1, 44100, {20000, 20000})`. No new test is needed. The existing test should pass unchanged, which shows that no case was dropped or altered.